When the pin hot key is pressed during launch, while an alert is still waiting, the press is held and carried out afterwards. By then one of our text fields may have the keyboard, and the press gets dropped as if it were typing meant for that field. A held press should still pin, because it was made before that field took focus.

Today beginSmartPin returns early when there is no prepared request and m_host.protectsGlobalPinShortcut() is true, so that the hot key is ignored while a field of ours takes typing or a gesture or edit runs. That guard is correct for a press made now. A press that was held until the launch's alerts were answered and then replayed hits the same check against the present focus. By then a field may have the keyboard, and the user's earlier press is lost. I add beginHeldSmartPin and move the shared body into a private startSmartPin(prepared, pressedNow). The protection check then applies only when pressedNow is true. mayStartNewImage and the rest of the path still apply to both.

I could give beginSmartPin an extra flag instead. A named entry point reads better at the coordinator, which now routes held pin presses through the new held-request queue to beginHeldSmartPin. A prepared request from the menu still skips the check as before. A test should cover two things: a held press with a protecting field focused still pins, and a live press in the same state is still ignored.